Refreshing sensitivity data copies and converts every measurement's results into the manager's records, even when no view asks for them. For a profile with a hundred thousand measurements, every result is held twice and each refresh takes seconds. Results should be converted only when a view needs them.

Today PullSensitivityResults first clears every specification's results. It then asks the sensitivity controller for each one's results and rebuilds them into records with Rebuild. It sets the has-results flag only for the specs whose call succeeds with results. The sensitivity parameters view's FindResults and the tests then read GetResults() straight off the specs. The cost is in that eager Rebuild over every measurement. So I keep the per-spec GetResults call only to set the flag, clear the record, and drop the conversion. I add a manager method that finds the flagged spec by profile and measurement name without regard to case. If the spec already holds its results, it returns them. Otherwise it pulls them from the server, clears every other spec's results so only one measurement is held at a time, rebuilds that one spec, and returns a pointer.

It returns null when the server is unavailable, when no spec matches, or when the controller returns an error. I could have the view cache results itself. But then each caller would need its own fetch, and the manager already owns the server link and records. FindResults and both end-to-end tests must switch to the new fetch. The returned pointer becomes stale after the next refresh or fetch, so callers must not keep it. A test should pin down that each of many measurements still shows its own results when fetched in turn.